The FP8 KV quantization code carries its own private float-to-E4M3 encoder inside the fp8kv namespace. The matching decoder, vk::fp8_e4m3_to_float, already lives in the shared vk helpers, so encode and decode sit in two different places. This makes it easy for them to drift apart, and it keeps other code from reusing the encoder. I want a single shared encoder next to the decoder. It must keep the current rounding exactly: nearest even, subnormals preserved, saturation to ±448, and NaN handled as it is now. The quantizer and its tests should use the shared encoder.

Today fp8kv::float_to_e4m3 does the encoding on the bits of the float. NaN returns sign|0x7f. Any magnitude at or above 0x43e00000, which is 448 and includes infinity, returns sign|0x7e. Magnitudes below 2^-6 scale by 512 and round with rintf into the subnormal codes 0 to 8, where 8 is the smallest normal code. Normal values add 0x7ffff plus the lowest kept bit, shift right by 20, and subtract the bias difference 120<<3. round_trip pairs this with vk::fp8_e4m3_to_float. So the decoder is shared and the encoder is local to this file, which is the split the task wants to end.

I'm moving the encoder into vk as float_to_fp8_e4m3, next to the decoder, and not just re-exporting the local one. That puts the pair in one place and lets other kernels use it. The header comment describing the rule should then name the new encoder. round_trip calls vk::float_to_fp8_e4m3 directly. Nothing else in this file changes: block_scale, kAmaxFloor, kInvE4m3Max and the exactness argument about powers of two all stay as they are.

The vk version has to reproduce the bit logic exactly, including the things that are easy to lose. The carry out of the mantissa must move into the exponent, so the largest value below 448 rounds up to 448 and no higher. rintf has to round ties to even in the subnormal range, which probably depends on the default rounding mode. It must also stay callable from both host and device, like the VK_HD helpers. I still need to check the vk header for anything already named float_to_fp8_e4m3, and for other callers of fp8kv::float_to_e4m3 that would break once it is gone.

The existing EncoderMatchesTheOracle test switches to vk::float_to_fp8_e4m3. It should still compare every sampled value and its negation against oracle_encode. It should also still pin +inf to 0x7e, -inf to 0xfe, and NaN to low bits 0x7f. Those cases, together with the sweep over subnormals and the 448 boundary, are what show the moved encoder matches the old one bit for bit.